When the PIN cache shared between processes cannot be written, for example because the disk is full, a PIN change should be refused with the cache's save error. The token must keep its current PIN, because other processes still rely on that PIN and could not learn of a new one.

A PIN change with the shared cache writes a mark that other processes read to learn the PIN changed. If that write fails after the token has already taken the new PIN, the other processes keep the old PIN. Their cached logins would then break. The existing tests cover changes made elsewhere and failed changes. They do not cover a mark write that fails, and they do not cover the case where nothing is cached yet for the changer. So the mark write probably has to succeed before the token's PIN is changed. If it fails, the change is refused with QX_PC_CANNOT_SAVE_PIN_IN_CACHE. I prefer this over changing the PIN first and trying to roll it back, since a rollback can itself fail.

The test uses MemoryPinCache with failWrite set. One process logs in and updates its state. A second, fresh process attempts changePin and must get that error. The token must still have kPin, and the first process must still report logged in.